MOTORIN and AIMOTORIN currently compile whatever motor number they are given, even when the selected controller model has no such motor. A program that reads a motor the model does not have should fail at compile time with the over-range error, the same way the motor switching statements fail. A motor given as a variable must still compile, since its value is only known at run time. The aim is that a program written for one model cannot quietly read motors that exist only on another.

In CompileInputFunction, MOTORIN and AIMOTORIN use the default ByteArg form. Their argument goes through EmitOperand(arg, 0, err), which only checks that it fits a byte. Nothing compares it with the model's motors. The switching statements are getting a check that uses Compiler::MotorAboveTheModel. That helper reads the model's highest motor through controller::HighestMotor and uses ConstantValue, so it only judges numbers and declared constants.

I will give these two commands their own form, MotorArg. After the argument's syntax is checked and before EmitByte runs, MotorArg calls MotorAboveTheModel and sets ERR_OVER_RANGE if it is true. The emitted code stays the same as for ByteArg, so the switch shares that case. I prefer this to a new emit helper with a range, because the byte encoding does not change. The helper also already returns false for a variable, and for a model whose HighestMotor is kNoLimit. I also change the PeekArg lookup to the new Model() accessor. That way a row a test puts in place of the real one applies to PEEK's address width too.

Edge cases: the highest motor itself must still compile, since the check is strictly greater than. A constant above it must fail. A variable must always compile. Tests should cover all three for both MOTORIN and AIMOTORIN, using a model with a small servo count. They should also cover a model with no limit, and confirm that PEEK's operand width still follows twoByteAddress through Model().